The BusyCamera test "AThousandBusyAnswersThenTheValueArrives" is flaky. When the session opens, it may announce an ISO speed (0x402) value of its own, and the test can treat that as the read's result too early. The test should only pass on the value the read delivers after the camera stops answering busy.

Right now the test sets up 1000 busy answers for GetPropertyData on kPropIsoSpeed, calls ReadIso, and then waits for any "PropertyChanged 0x402" line. The session's opening announcement can emit that same line at any moment. So the wait may return before all the busy retries have run. After that, the exact count check on DeviceBusy and the comparison of getIsoSpeed against the backend value race with the read that is still in progress. Waiting only on the prefix cannot tell the two events apart.

I want two waits. First I wait until 1000 DeviceBusy lines are recorded, reusing the existing 60s budget. Then I wait for a 0x402 change that appears after the 1000th DeviceBusy in the recorded order. That needs a new helper on RecordingObserver. It walks the event list, counts lines with the `after` prefix, and returns true only when a line with the target prefix comes once that count is reached. It uses the same condition variable and lock as WaitFor. The default 5s timeout is enough for the second step, because the busy phase is already over. The size and error checks stay as they are, and they now run after the read has really finished.